Reading ID3v2 tags is slow when a batch command or rename reads thousands of files: every frame gets its own freshly allocated copy of its two flag bytes, even though almost every frame has both bytes zero. Reading tags should avoid that per-frame cost.

Today ChooseWalk copies the two flag bytes of every four-character frame with data.mid(span.offset + 8, 2). The struct default, QByteArray(2, '\0'), makes yet another allocation for every ID3v2Frame that is built. Nearly all frames carry zero flags, so this is a lot of small allocations with nothing to show for them. My plan is to keep a single static two-zero-byte QByteArray behind a function, NoFrameFlags(), declared in the header and used as the member default. Because QByteArray is implicitly shared, a default-constructed frame then only bumps a reference count. ChooseWalk copies the bytes only when at least one of them is nonzero, and otherwise leaves the shared default in place.

The result must not change. A frame with zero flags still ends up with a two-byte zero array, and a frame with a nonzero flag keeps its own bytes. Three-character IDs still skip the flag bytes. A function-local static avoids ordering problems between translation units during static initialisation. A test should check that flags are 00 00 for a plain frame, that they match for frames with only one nonzero flag byte (either the first or the second), and that short-ID frames still get the zero default.